The zone line reader, and the read-ahead thread behind it, know the master-file and gTLD layouts by name. They carry record line classes, simple NS lines and a plain-text flag, each with its own flag and its own "find" call. This ties the generic input layer to particular layouts. Every new chunk-level search means more fields, flags and calls in the reader and the reading thread. The reader should offer a single, layout-neutral way for a layout to have its chunk searches done, ahead on the reading thread when it can and on the reader otherwise. The results should stay with their buffered lines.

Today the reader holds three separate kinds of result for its buffered lines. These are m_classes (RecordLineClasses, from the gTLD record labels), m_nsLines (SimpleNsLines) and m_plain. There are also the request flags m_findPlain and m_findNsLines. BufferedLines packs each one into LineRun under its own rule: classes only when their prefix count matches m_lineEnds, nsLines only when found, and plain as a bool. FindPlainLines and FindRecordClasses each pass a flag through to ReadAhead. When the reader refills the buffer itself, it calls IndexPlainMasterText and IsPlainMasterText directly, and SimpleNsLines::Find after them. So the header includes master_file_reader.h and record_label.h, and the input layer knows what every layout wants.

I want to turn that around. A layout supplies a ChunkScan object, and the reader only stores a pointer to it (m_scan) and an owned ChunkFindings (m_findings). LineRun then carries just `findings` and `firstLine`, the index among the buffer's lines. Each extractor casts or queries the findings it knows. I could keep adding a field per search with a variant or tagged union, but the reader would still have to name every layout's result type. An abstract scan that owns its findings type keeps the includes down to chunk_scan.h and the line index, which moves to scan/line_index.h.

FindChunkFindings replaces both calls. Extractors call it on every pass, so when the same scan is already set it returns early. Only a real change goes on to the reading thread, which stores the pointer atomically. When the scan changes, the scan's Prepare gets the chance to swap in findings of its own kind. Findings of another kind are replaced by clear ones, so the lines already buffered are read without findings rather than with the wrong ones. The scan must outlive the reader, and the reading thread must not outlive it either. I will say so in the comments. Close resets m_scan and m_findings.

On the refill path without read-ahead, a null m_scan, or a buffer past LineEndIndex::kMaxPosition, still means plain indexing. Otherwise the scan's FindOnReader gets a ChunkBytes describing the new bytes: where the unfinished first line starts, and whether the byte before them is a dot. It fills m_lineEnds and the findings itself. When the buffer is compacted, the findings are cleared together with m_lineEnds, and the null case must be guarded. ReadAhead's Findings keep a `layout` pointer in place of the four fields. ReadAhead implements ChunkScan::ReaderLoad so that a scan can ask whether the reader is busy enough for it to do costly work such as finding NS lines. The master-file search code becomes the master layout's ChunkScan.

Tests should pin down three things. First, with a scan set, findings line up with lines through firstLine, both with and without read-ahead and across refills and compaction. Second, calling FindChunkFindings again with the same scan changes nothing. Third, switching to a different scan leaves the buffered lines with no findings of the old kind. Plain-text and NS-line results should match what the reader produced before the refactor for the same input.